The workorders client accepts settings such as the service timeout or the hand-in socket on the command line or from the environment. It has no way to list them, and it quietly ignores a mistyped option. We want "workorders --help" to print usage and every setting with its built-in value and environment variable. An unknown option should stop with a clear message. The startup log should also show which service address is in use.

Today each setting is read ad hoc through Config::Instance().Value or IntValue, with its key and fallback written at the call site. Examples are http-timeout-seconds, http-deadline-seconds, allow-plain-http, soap-max-reply-bytes and hand-in-socket. Nothing collects them, so there is nothing to print for help. ParseArguments also gives no hint of options it did not recognise. I am turning each setting into a declared object with a key, a built-in value and a help line, so usage can go through them all. ParseArguments will then hand back the unknown arguments, and AppMain exits with code 2 on the first one.

In this file I am adding the user-facing texts to AppTexts. These are the usage header, one formatted block per setting, the unknown-option message, the service-address log line and the hand-in refusal that used to be a qCritical. Each setting's block shows "(empty)" when its built-in value is empty, as the hand-in socket's is. Help is checked before QApplication exists, so it needs no display. Tests should pin that an unknown option gives exit code 2 with the message on stderr, and that help lists each setting's environment name and built-in value.